Screen readers present the program's own top-level windows as anonymous panes instead of windows named by their captions. Users of assistive technology should hear each main window announced as a window with its title, as dialogs already are. The accessibility check that lists unnamed windows and controls should also catch windows presented with the wrong role.

Today Unnamed only compares what a reader speaks for the window, through Spoken, with windowTitle(). A plain QWidget window can pass that check and still be presented without a window role, because Qt's default interface for a bare QWidget probably gives it a pane-like role rather than Window. So the check passes while a reader still announces nothing useful. The fix on the program side is a factory installed at start that hands the program's own non-dialog top-level widgets an interface with the Window role. Dialogs stay with Qt's own handling.

The check then has to require the right role too. I ask queryAccessibleInterface(window) for its role and report the window when the spoken name differs from the caption or the role is neither Window nor Dialog. I append the numeric role to the message so a failure shows which role came back. The test should pin down that every window of the program ends up as Window or Dialog and is spoken by its caption. The control loop stays as it is.